Splitting a large input into recipe files is slower than it should be. Each captured line is kept as its own string and written to the recipe file with a separate call, so every line costs a copy and a write. The same per-line cost shows up when records are written to the export file. I want a recipe, and a record, to reach their files in one piece, with exactly the same CR LF bytes as today.

Today RecipeBuffer keeps a vector of strings, one per position counted from 1. store() resizes that vector and assigns the line at position count_. write_recipe then loops over positions 1 to count() and calls write_line for each. The strings keep their capacity between recipes, so allocation is not the main cost. The cost is the loop of small writes, one per line. The converter frame does the same with its record_ vector and filled_. I could batch the writes inside TextWriter. But the buffer already knows the whole recipe, so it is simpler to hold the recipe as the bytes that get written. Each line is followed by CR LF in a DosLines. write_recipe can then hand lines() to write_lines in one call, and clear() resets count_, stored_ and the bytes. ConverterFrame::write_record gets the same treatment.

A contiguous buffer makes overwriting a position harder. store() must still allow it, so I track stored_ and a starts_ vector of offsets. A second store at the same position cuts the bytes back to that line's start. A position opened with open_position() but never stored becomes an empty line once a later position is stored, which is better than reusing an earlier recipe's line. lines() only covers stored positions, so I still need to check that every caller stores before a write. Tests should pin down several things. Output must be byte-identical CR LF lines. A repeated store must replace the line. A skipped position must come out empty. Recipes past the usual capacity must be written whole, and a cleared buffer must not leak lines into the next recipe.